Every comparison currently installs an object-name filter on both databases, even when the user gives no include or exclude names. That accept hook stops the master and target databases from being read at the same time, which slows every unfiltered run. A plain comparison should read both databases concurrently, while filtered runs should still filter exactly as they do today.

Right now the Session setup loops over fPair->Master and fPair->Target and always calls Extractor.SetOnAcceptObj with a lambda. The lambda checks fO.exclude and fO.include through AnyMatches. When both lists are empty the lambda never changes accept, so it filters nothing. Its presence still has a cost: an accept event keeps the two databases from being read at the same time. Unfiltered runs, probably the common case, pay that cost for nothing. The fix is to compute whether any names were given (exclude or include non-empty) and to register the hook only then. I could instead make the lambda cheaper, but the lambda's work is not the problem. Just having the handler set is what blocks concurrent reading, so the handler should not be set at all.

Edge cases: when only exclude is set, or only include, the hook still goes on both databases and behaves as before. The lambda still captures `this` and reads fO when it runs. A test should pin down that with no names no accept handler is attached to either extractor, and that include-only and exclude-only runs still drop the same objects as before.